The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Short one-expression functions are spread over three lines in some places and packed onto one in others. Case labels and trailing comments are indented differently from file to file. I want the whole tree to match a single formatting style, so that running the formatter yields no stray changes and reviews show only real edits. Behaviour must stay exactly the same.

In this audio file, `IsSupported` breaks its condition after the bits-per-sample check. `SourceFormat` and `StaticBuffer::GetMixedFrames` each spread a single return statement over three lines. Nothing about them is wrong except layout. Running the project's formatter with the agreed settings probably packs the condition up to the wider column limit and collapses short bodies onto one line. I prefer that to hand-editing because it is repeatable and it keeps every file in step, including tests and unrelated modules. There the same pass rewraps long assertions, dedents case labels under `switch`, aligns trailing comments and spaces `struct stat info {}`.

The main care point is that nothing semantic moves. `IsSupported` must still accept only 1 or 2 channels, 8 or 16 bits, and rates from 100 to 200000 inclusive. `SourceFormat` must still map 8-bit to `AUDIO_U8` and everything else to `AUDIO_S16LSB`. `GetMixedFrames` must still divide by `kMixFrameBytes`. The existing tests, such as the static-buffer format cases, should pass unchanged. A format check in the build would pin the style so it does not drift again.